The Excel reader reports every failure in English, and most of them start with the same vague prefix, "External table is not in the expected format." Our users read Romanian, so they see a sentence they may not understand, followed by a detail they may not understand either. I want every message the reader produces, for both .xls and .xlsx, to be plain Romanian that says what is actually wrong. That covers a missing, damaged or oversized part, a bad row or column, a broken sheet, and a cut or unreadable zip. A broken sheet should be named. No English text from Qt or libzip should appear in the common cases.

Today the xlsx part of the reader builds its failures from English sentences and passes them to formatError, tooLargeError and zipError. formatError glues the English prefix "External table is not in the expected format." onto each detail. So a user gets two sentences: one generic and one technical. The other reader files that share these helpers need the same treatment. I will translate formatError, tooLargeError, budgetError, the .xls damaged() details and the messages in readWorkbook alongside this file, so that nothing comes out half in English. I am writing the Romanian without diacritics, to match the rest of those messages.

Most of the work in this file is simply rewriting each sentence. Three places need more than a translation. The first is the XML error in streamXml. It appends xml.errorString(), which is Qt's own English text, so translating my half would still leave English in the message. I will drop that string and report xml.lineNumber() and xml.columnNumber() instead. That tells someone where in the part the XML breaks without pulling in any foreign text. The second is broken() in the sheet parser. It is static and says only "The sheet is not well formed," which is useless in a workbook with many sheets. I will make it a const member so that it can put m_sheet.name into the message.

The third is zipError. It maps only ZIP_ER_NOZIP and ZIP_ER_INCONS to a message of its own. Everything else falls through to zip_error_strerror, which is English. I will add ZIP_ER_EOF to the damaged-or-cut case, because a premature end of the archive is exactly a truncated file. I will give ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK a message saying the file cannot be read from disk, and ZIP_ER_MEMORY a message saying there is not enough memory. The default branch can keep libzip's text inside the Romanian sentence. Those remaining codes are archive faults the user cannot fix anyway, and a comment there should say so. The alternative is a full table for every libzip code, which is more upkeep than it is worth.

Wording has to fit how the pieces combine. tooLargeError puts its own prefix in front and then the detail. That means the details I write for openPart ("partea '%1' are %2 MB dezarhivata…" and "partile lui au dezarhivate…") must start in lower case and read as the end of that sentence. formatError with an empty detail should give a standalone Romanian sentence instead of an empty string. In the row-number message I keep the cap of 20 characters on the echoed text and the kMaxRows bound. In the shared-string and column messages I keep the same conditions, and only the words change.

Part names still appear inside the messages through '%1'. This matters for checks that match on the part name, such as the zip-bomb sample, which expects "sharedStrings.xml" in the error. Messages that match on English words will break. The hostile-sample expectations need updating: "damaged" becomes "deteriorat", which is also a substring of the feminine "deteriorata", and the sparse-last-row sample needs its Romanian wording. I should search the tests for any other English fragments before running them.

Tests should pin down the things that are new beyond the translation. A malformed sheet's error should contain the sheet's name. A malformed XML part should report a line and a column and contain no English text. A truncated zip should give the damaged-or-cut message. An empty file and a non-Excel file should give their own Romanian sentences, with no leftover generic prefix in front of them.